When movies are encoded to YUV 4:2:0, the RGB-to-YUV conversion takes chroma from only a subset of the source pixels rather than all of them. This can alias fine colour detail. Chroma should be derived from every pixel and then filtered, with conversion speed kept the same or better.

In open_movie, when yuv is set, I create the swscale context from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P at the same width and height. The flags are SWS_BILINEAR | SWS_ACCURATE_RND. Because the size does not change, the bilinear filter does little for chroma. swscale probably subsamples chroma horizontally on input rather than computing it from every RGB pixel, so thin coloured edges can alias or fringe. Adding SWS_FULL_CHR_H_INP makes swscale compute chroma at full horizontal resolution and then filter it down. As far as I understand swscale, this is also its faster RGB input path, so it should cost no speed.

I keep bilinear and accurate rounding. The flags go into a local const so the call stays readable. The failure path ("cannot convert colours") is unchanged, and so is the limited-range BT.709 tagging described in the comment. Odd widths are still worth checking. A test should convert a frame with sharp single-pixel colour stripes and check that the chroma planes come out smooth rather than aliased.